The helpers that run a test script in a fresh network namespace and read its "name=value" findings belong to one test file only. Other tests need them too, some with a private mount namespace and a different time limit. They should be shared test utilities, usable from any test, so the tests stop duplicating namespace probing and skip handling.

Today a test file has file-local runInNamespace and finding. runInNamespace probes with "unshare -n true" and skips with a reason if that fails. It then runs the script under "unshare -n sh -c" using runCommand's default timeout, and treats exit 90 as "network cannot be set up". finding returns the value of the first line starting with "name=". Nothing else can reach them, and the namespace is network-only. I am moving both into the shared test helpers in the test namespace and declaring them in the header. runInNamespace gains two parameters: __withMountNamespace, which adds -m, and __timeoutMs. They default to false and 60000, so existing callers keep working unchanged.

The probe has to use exactly the same unshare flags as the real run. Otherwise a machine that allows -n but not -m would pass the probe and then fail the test instead of skipping it. So I build the argv prefix once and copy it for the probe with "true" appended. The probe keeps its 10000 ms limit. Its message becomes "no namespace may be made here", because the failure may now come from the mount flag. The existing callers just add the test:: qualifier. A test should pin down that a script exiting 90 is reported as skipped and not as a failure, and that finding returns "" when the name is missing.